The card-probing loop and the thread-safe record of message identifiers the host's message callback receives both live privately inside the Mastercard facade test file. Other test suites, such as upcoming Mir tests, need the same wait for a card and the same way to check which messages were shown. The wanted outcome is that both can be shared by any test through the common test helper header.

Today the facade test file keeps its own global mutex and vector: onMessage pushes the first byte of each UI payload, wasShown searches it, and SetUp clears it under the lock. Its pay helper probes for a card with a loop of up to 200 calls to KernelApi::contactlessProbe, starting from -9 and stopping once one returns 0. None of this can be reached from other test files, so any new suite would have to copy it. I'm moving both into the shared helper header, next to presentScenario and commandsWith. waitCard returns the last probe code, and the caller keeps the expectation and its message. The log becomes a class with static record, shown and clear, backed by a function-local static mutex and vector. That keeps it inline-header friendly, with a single instance across translation units and no extra definition file. record needs to stay a plain static function so it can be assigned to the events' message member directly. The lock matters because the callback runs on the stack's threads.

The header needs algorithm and mutex includes. In the facade file, SetUpTestSuite, SetUp, pay and the SEE PHONE check switch over, and its old globals go away. The existing tests, PhoneAskingForItGetsTheSeePhoneMessage in particular, should still pass unchanged.